Plain, common traffic still goes through the proxy's full HTTP serializer: a request without a body, and a reply whose whole body is already buffered when its header arrives. Each takes the serializer's per-buffer bookkeeping even though all the bytes are at hand and could leave in one plain write. This costs work on the hottest path, for example every GET and every small reply. Such messages should go out in one write each. The bytes on the wire, keep-alive behaviour, received-byte accounting and handling of any data after the reply must stay exactly as they are now.

Today, once a request is prepared for the origin, I emplace `requestSerializer_` on it and call `http::async_write_header`, and the body relay follows from there. On the reply side I emplace `responseSerializer_`. If `response_->is_done()`, or if the content length is known and `upstreamBuffer_` already holds at least that many bytes, I go to `relayResponseBody()`. Otherwise the header goes out at once through `async_write_header`. So even when everything is already in memory, each message passes through a serializer.

For a request, "nothing more to send" means the parser is done and the request is not chunked. In that case the header is the whole message. I can render it to a string and send it with a single `asio::async_write` to `upstream_`. On success I go straight to `readResponse()`, and on error I go to `upstreamLost` with the same message the serializer path uses. `replyBegun_`, `framedTwoWays_` and the idle expiry are set before the branch, so both paths keep them. For a reply I use the same condition that now leads to `relayResponseBody()`, plus `!response.chunked()`. I write a buffer sequence of the header text followed by the first `length` bytes of `upstreamBuffer_`. If the parser is already done, the body part is zero bytes; a done, non-chunked reply probably has no body left in the buffer at this point, but I should confirm that. After the write I consume exactly that many bytes, add them to `received_`, and call `requestDone()`. Anything past the length, such as a pipelined next reply, stays in the buffer.

I could drop the serializer and call `buffers_to_string`, which is already included, on the header writer. Instead I append the writer's buffers into one reused string with `buffers_range_ref`, so the allocation is kept across messages. The rendering must match what the serializer emits, so I use `http::fields::writer`. It takes the method for requests and `result_int()` for responses, which means a small template helper with an `if constexpr`. The string must outlive the asynchronous write, so it becomes a member, `head_`. It only ever holds one header at a time, because a session does not send a request and a reply simultaneously.

Chunked messages stay on the serializer path, because they need chunk framing that a plain write would not add. This matters even when a chunked reply is already done. The hop-by-hop removal and the `keep_alive` call happen before the branch, so the header text already reflects them. The `closed_` check in each completion handler mirrors the existing handlers. On the reply side, a write error closes the session, as the existing client-write paths probably do; I should check that against `relayResponseBody`'s handler.

The serializer optionals are now emplaced only on the fallback path. Any code that assumes `requestSerializer_` or `responseSerializer_` is engaged after a fast-path send needs a look. That probably includes the reset in `requestDone` or in the next request, and any error path that touches them. The client expiry is set explicitly before the reply write, matching the header-only branch.

Tests should pin down the following. The bytes the origin receives for a bodiless GET are identical to before. A small fully buffered reply reaches the client intact, and the connection is reused. Extra bytes after a content-length body remain for the next reply. `received_` counts the body. A chunked reply, and a chunked or streamed request body, still go through the serializer correctly. A reply with no body, such as 204 or a reply to HEAD, completes without touching the buffer.